When I import a folder and some files fail, the failure disappears: if anything imported, the status line shows only the folder-walk note, or nothing. Even when it does show, it is only the last error, with no count and no file names. After an import the list also jumps to the first row, dropping the sound I was editing, and new imports can stay invisible behind my search text or the project/library filter. Please report failures clearly ("n of m imported, k failed" plus reasons), keep my selection, make imported sounds visible, and print failures from --import / --import-lib to the terminal.

Today `ImportPath` collects the files, runs `ImportFiles`, and on any failure sets `status = batch.lastError`. The next lines then overwrite it: when `importCount > 0` the status becomes `note`, which is usually empty, and otherwise it becomes the note if there is one. So a folder with ninety good files and three broken ones ends with a blank or unrelated status line. Even when the error does survive, it is only the last one, with no count. After `RunSearch()` the code calls `SelectAsset(0)` whenever the list is not empty, which throws away whatever sound was open in the editor.

The batch result should carry a list of failures, each with a path and a reason. I'll keep that list in `lastImportFailures`, cleared at the start of every import, so the caller can still reach it after the status text is built. The status rule becomes: a single-file import shows that file's reason alone, because wrapping it in "1 of 1" adds nothing. A multi-file import with failures gets a formatted line from a new `IMPORT_FAILED_FMT` string, filled with imported, total and failed counts plus the first three reasons, then "; ..." if there are more. The walk note is appended after a semicolon so it is no longer lost. With no failures the status is just the note, as before. The format comes from i18n, so I size the buffer with a first `snprintf` call. If formatting fails I fall back to the raw reasons. If the failure list is empty but `failed` is nonzero, I use `lastError` so the line never ends with nothing after the colon. Every language table needs the new key, and that still needs a look.

For visibility, after the first `RunSearch()` I check whether any file that did not fail is missing from `results`. Only then, and only if something was imported, do I clear `searchBuf` and search again. I widen the filter to All only when it actively excludes the kind just imported: Project when importing to the library, Library when importing to the project. Otherwise the user's filter stays as it is. I don't clear the search on every import, because that would undo a user's context for no reason when the new rows already match.

For selection, I record `SelectedAssetId()` before importing and try `SelectAssetById` afterwards. If the old sound is no longer listed, I select the first listed row that came from this import and did not fail, and set `scrollToSelected`. Row 0 stays as the last fallback. Comparing paths against the `files` vector assumes the stored asset path matches the collected path string, which probably needs checking.

The command-line path gets its own method, `ImportFromCommandLine`, run for the project path and then the library path. Each failure reason goes on its own line to `err`. The second import would replace the first import's status, so if the first one had failures I keep its text and join the two with " | ". The header gains `<cstdio>` and the import_batch include for the new member and signature.

Tests should pin down several cases. A mixed folder produces the counted status with at most three reasons plus "; ...". A single bad file yields exactly its reason. A prior selection survives the import. A search that hides the imported rows is cleared, while a project filter stays when importing to the project. The command-line run prints one line per failed file and keeps the first pass's failures in the status.